The OpenAL audio backend creates its context with default attributes. The implementation then sets aside auxiliary effect send state for every source, even though the game never uses effects and plays all clips dry. The context should be created without effect sends so that no source carries that unused state.

Right now the OpenAlAudio constructor opens the default device and calls alcCreateContext with a null attribute list. That leaves the auxiliary send count to the implementation's default. With EFX available, each source then holds per-send state for sends the game never routes to, because every clip plays dry. The clean fix is to ask for zero auxiliary sends when the context is created. I'll pass a zero-terminated attribute array with ALC_MAX_AUXILIARY_SENDS set to 0, which needs AL/alext.h for the constant. I'm not lowering the source count, and I'm not changing anything after creation, because the send count is fixed when the context is made.

The existing failure path, which destroys the context if there is one and closes the device, stays as it is. An implementation that ignores the attribute should still create a context, so this fallback needs no new branch. It is probably worth checking elsewhere that nothing attaches effect slots to sources. A test could query ALC_MAX_AUXILIARY_SENDS on the created context and expect 0, and check that playback still starts normally.